The fixture driver used by the contract tests carries its own hand-written implementation of the whole cash-driver contract: every property getter and setter, every operation, and its own event connection point. It duplicates what the contract's shared fake driver already models. Any change to the contract has to be mirrored in two places, and the two can drift apart. I want the fixture driver to be built on the contract's fake. It should keep its observable behaviour: its answers, refusals, validation, immediate command results and log events. It should also gain a simple way to declare a readable and writable property with an initial value.

Today TTestDriverAuto derives from TConnectableAutoObject<ITestDriverAuto> and overrides each contract method by hand. It has a private Set helper built on Guard. It adds a single-sink connection point for IID_ITestDriverEvents and keeps member fields for the properties, advanced properties and spooler setup, with comNumber_ starting at 1 and baud_ at 9600. A command id comes from ++lastId_, and OnCommandResult is raised for it at once. Most of this code is boilerplate. The fake driver already models the same contract through keyed answers (On and Returns), so the fixture restates it line by line.

I plan to derive from testutil::TFakeCashDriverOf<ITestDriverAuto>, passing IID_ITestDriverEvents, and to declare the behaviour in the constructor. Fixed answers become Returns entries: the item lists, InInteraction, ID, TrashID, Constraints and CashModelDescription. GetXReport, GetZReport and ProgramAfterReg return 0. GetProgram, Restore, Terminate, DelPayDep and SetArt return -1. The fake has no notion of a stored property, so I will add a small helper to it, Keeps. It registers a "name=" answer that stores the argument and a "name" answer that returns it. Both share a shared_ptr so the two closures see the same value. Properties, AdvProperties, SpoolerSetup, ComNumber (as std::uint8_t 1) and Baud (9600) use it. I chose a helper in the fake over capturing members in each lambda because other tests will want the same pattern.

The behaviour that carries logic stays in explicit On handlers. Init checks that the first argument is an array, writes the cause into the second argument, and returns 0 or -1. AddPayDep reads the department from the fifth argument and throws outside 1..16. CloseCheck completes only for TPayType::Cash and otherwise returns -1. AddInfo raises OnProtocolLog with "AddInfo: " plus the text before it completes, which keeps the order. Every other operation goes through OnOperation, which returns Complete(). That covers AddPayArt, AddCash, RegOp, UnRegOp, ReturnCash, DelPayArt and OpenCheck. RaiseCommandResult and RaiseLog forward to the fake's own raising.

There are edge cases to check. Complete now takes NextId++ from the fake instead of pre-incrementing a local counter. Whether the first id is still 1 depends on where NextId starts, and that still needs a look if any test pins exact ids. The thrown Exception in AddPayDep used to pass through Guard, so I need to confirm that the fake turns a handler exception into the same failed HRESULT. Some answers are no longer written out here: PropertiesForm, InfoForm and AdvPropertiesForm (which returned 0), BeginMsg (empty), Done and EventIID. They now rely on the fake's defaults, so I should verify those defaults match. The old connection point was limited to a single sink, and I should check how the fake handles that too. SpoolerSetup was set-only before. Keeping it also makes a getter answer, which probably does no harm.

ComNumber is held as a Variant built from std::uint8_t. Converting it back on get must give the same byte, and a put followed by a get must round-trip for each kept property. Converting TPayType from an int32 in CloseCheck must use the same numbering as the interface.

The existing fixture tests should pass unchanged. Beyond that, a test should pin down a few things. The kept properties should report their initial values and then the last value put. Init should refuse a non-array with its cause text. AddPayDep should fail for departments 0 and 17. CloseCheck should return -1 for a non-cash payment. Each completed operation should raise OnCommandResult with result 0 and a fresh, increasing id. AddInfo should log its text before the command result.